The simulator sources drift from the project's formatting rules. Trailing comments on constants are aligned with uneven padding, and some statements are wrapped to widths other than the configured limit. The code should match the formatter's output so that real changes stay easy to review.

In this file, the constants kResentMark, kLowAreaBit and kVariantWithoutMarks have their trailing comments pushed out with extra spaces, apparently to line up with something. The formatter wants exactly two spaces before a trailing comment in this group. So every run of the formatter would rewrite these lines and mix unrelated noise into real changes. The fix is to take the formatter's output as it is. I don't want to hand-align comments or switch the alignment setting off, because the other simulator files need the same pass: member comments in ProgramRun, reply-code comments, and long returns in ChipSession that have to be rewrapped.

Nothing in behaviour changes. The values 0x30, 0x20, 0x10, 0x02, 0x10000 and 4 stay the same, and so do all the conditions. The existing simulator tests should pass unchanged. A format check in the build would keep the code from drifting again.